The GUI program cannot say which version it is from the command line, so bug reports and packaging scripts have no reliable way to ask. Add a `--version` switch that prints the version and exits successfully, and with `--verbose` also prints the build date, the build tools and the wxWidgets version it was built with and is running with. Also, `--help` fails on a machine with no display, such as a server, a container or an SSH session, because the toolkit cannot start. In that case the usage should still print to stdout, exactly as the toolkit would show it.

Today `Application::OnInitCmdLine` calls the base class and then declares the optional project-file parameter and the switches (`-s`, `-m`, `-r`, `-u` and the rest). All of this happens after wxWidgets has started. The toolkit needs a display to start, so when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the program fails before the parser ever sees `--help`. A `--version` handled in `OnCmdLineParsed` would hit the same wall. So I answer these requests earlier, from a static `AnswerWithoutDisplay(argc, argv, status)` that the program's entry point calls before it hands over to wxWidgets. The entry point is a separate file that still needs that call wired in, and the header needs the declarations.

The scan is a plain loop over `argv` that stops at `--`, so a project file named like a switch is not mistaken for one. `--version` wins whether or not there is a display, because printing to stdout needs no toolkit. It prints `formulon-zizi (kAppName) ProgramVersion()`, the same form the command-line tool's new `--version` uses. With `--verbose` it adds a line with `BuildDate()`, `BuildTools()`, the compiled `wxMAJOR_VERSION.wxMINOR_VERSION.wxRELEASE_NUMBER` and the running library from `wxGetLibraryVersionInfo()`, because a mismatch between the two is useful to see in a report. Status is 0. `--help` is answered here only when both display variables are unset or empty. Otherwise the function returns false and wxWidgets shows its own help, as it does now.

I don't want to write the usage text by hand, because it would drift from the real switch list. Instead I move the parameter and switch declarations into a static `DescribeCommandLine`. `OnInitCmdLine` calls it, and so does a bare `wxCmdLineParser` built from `argc`/`argv` in the display-less path. That bare parser lacks the help and verbose entries the base class normally adds, so I add `-h/--help` as `wxCMD_LINE_OPTION_HELP` and `--verbose` myself and print `GetUsageString()`. The new `--version` switch goes into `DescribeCommandLine` too, so it appears in both help outputs and the real parser does not reject it. Status is 255, matching how a toolkit-shown help ends, so scripts see the same code either way. One small cost: those two added descriptions are not marked for translation.

Tests should pin down several cases. `--version` exits 0 with the one-line format, and `--verbose` adds the build line. A `--version` after `--` is ignored. `--help` with both display variables unset prints usage containing the project's switches, including `--version`, and returns 255. `--help` with `DISPLAY` or `WAYLAND_DISPLAY` non-empty returns false. A plain command line returns false and leaves `status` untouched.